Adding a pattern from the active picture does not respect true colour. Today the Add button in the pattern dialog always stores the top-left 100 × 100 corner as a GIF, so a 24-bit picture can lose its colours. The user also cannot see which tile Add will take until it is already added. A true-colour corner should be kept in true colour, and the dialog should show the tile Add would take before the user presses it.

AddPattern builds the path with PatternFileName(number), which always gives patNN.gif. It then calls SaveRegion(0, 0, 100, 100, path) and loads the file back with AddFromFile. A 24-bit picture is therefore forced into a GIF file. CmPatterns opens the dialog with nothing to show of the active picture, so the user adds blind. The size 100 also appears in two places here and in the Add button's tooltip.

I give PatternFileName a true-colour flag that chooses .png or .gif. In AddPattern I check the picture's bitsPerPixel and use png only when it is 24. I am relying on SaveRegion choosing the format from the extension, which I still need to confirm. Each number should map to exactly one file, and a number can be reused after Cancel removes patterns. So before saving I delete the file of the other kind for that number and ignore any error_code. Otherwise the loader could pick up a stale GIF ahead of the new PNG. For the preview, CmPatterns cuts the same square with CopyRegion and passes it to the dialog together with the picture's palette. The tile has to outlive the dialog's exec, so it is held in a local unique_ptr. I name the side once as a constant so that the preview and the saved region cannot drift apart.

Other parts need to change too. AddFromFile has to read PNG, the sample widget has to draw a 24-bit bitmap without a palette, and Cancel has to undo any Adds and delete their files. A test should add a pattern from a 24-bit picture and check these points: no message box appears, the file starts with the PNG signature, the added pattern is 24-bit with the corner's pixels, and Cancel restores the pattern count and removes the file.